Two behaviours of the main window are tested only through the Qt widgets directly: the window title ("Oradel - Lirra工作专版") and Ctrl+V / Ctrl+X in a filtered field. The other behavioural tests go through a window driver that does not depend on the toolkit. These two should move there as well, so the behaviour is described once at that level. The widget-level file should keep only checks that are really about Qt, such as sizes, icons and input-method attributes.

In the widget test file, the first test case checks the fixed size, the missing maximise button, the icon sizes and the exact window title. A separate test shows the window and waits for it to become active. It then puts "7.5" on the real QApplication clipboard, selects all in the "Text1" QLineEdit and sends Ctrl+V. After that it sends Ctrl+A and Ctrl+X and expects the field to be empty. Neither the title nor the paste and cut behaviour is really about Qt widgets. They are user-visible behaviour, and the driver-level suite already covers similar behaviour through openWindow, text, type and press.

My plan is to move both checks to that suite. The title becomes a check that the "FrmMain" text equals the expected string, inside the start-up test whose name now mentions the title. The paste/cut test becomes a driver test that uses setClipboardText, press with Key::Paste, Key::SelectAll and Key::Cut, and clipboardText. The driver test also clears the clipboard before cutting and then expects "7.5" to come back, so it proves that the cut wrote to the clipboard. The old test never checked that. The driver probably needs those clipboard and key operations, and each backend has to support them. That still needs a look.

Once the checks move, this file no longer needs QClipboard, so its include goes. The first test's name drops "the title". Everything else in this file stays as it is, including the filtered-field input-method test that now sits just above the clock helper.